The image strip and the property list each carry their own copy of the switch that turns a Qt scroll bar action into a Windows-style scroll code. The two copies differ only in case order, and they can drift apart. I want a single shared translation that both controls use, so their scrolling behaves the same and later fixes happen in one place.

In CImageStripCtrl::Create the lambda connected to QAbstractSlider::actionTriggered maps SliderSingleStepSub/Add to SB_LINEUP/SB_LINEDOWN, the page steps to SB_PAGEUP/SB_PAGEDOWN, SliderMove to SB_THUMBTRACK and ToMinimum/ToMaximum to SB_TOP/SB_BOTTOM. Anything else falls back to SB_ENDSCROLL. CPropertyListCtrl::Create has the same table with the cases in a different order. Nothing about either control needs its own mapping; only what happens afterwards differs. The strip reads sliderPosition and calls OnHScroll or OnVScroll, while the property list calls OnVScroll with the code alone.

I'll move the table into a free function, scrollCodeForSliderAction, in a small shared header. Both lambdas include the header and replace their switches with a call to it. The per-control dispatch and the strip's clamping rules stay where they are. The SB_ENDSCROLL fallback has to be kept exactly, including for SliderNoAction, because both handlers currently see that value. I'll check whether any other control still carries its own copy. A test should feed each QAbstractSlider action through the function and pin the code it returns, including the default.